The test-support struct describing a synthetic audio tone is named `ToneSpec`, and every test, fuzz seed and fixture spells that name out. The name is wordier than it needs to be. Rename it to `Tone` across the test helpers and their callers, with no change in behaviour.

The helper header in `zarntest` declares `ToneSpec`, a plain aggregate holding channels, bits, sample rate and the other tone fields. `wavBytes`, `rifxBytes` and `writeMp3` take it by const reference. Internally, `sampleAt` and `riff` build PCM data from it. Callers include the music-device test, the sound-file fuzz seeds, `AudioTest::addWav`/`addMp3` with their `= {}` defaults, and the buffer tests, which use brace initialisation like `{c.channels, c.bits, 11025, 5512}`. The "Spec" suffix adds nothing, because the object is the tone itself.

I am doing a straight rename rather than adding an alias. An alias would leave two names in use. I will keep the member order and defaults exactly as they are so that the aggregate initialisers keep their meaning. The `using zarntest::ToneSpec` declaration in the buffer test has to change along with every qualified use. No new test is needed: if the suite compiles and still passes, the rename is complete, and I should grep afterwards for any `ToneSpec` left over.